Statements against the SQLite base are still run by calling sqlite3_exec directly in many places, each with its own trailing nullptr arguments. The code should go through one project-wide way of running a statement and getting back an engine result code. Then every caller behaves the same and the raw engine calls stay in one spot.

Today creer_deplacements creates the qb_deplacements table, with its columns nom_table, premiere, derniere and decalage, by passing a literal to sqlite3_exec with three null arguments and returning its result code. The same pattern shows up in the index migration, in the table upgrade and in the pending-marks code. That last file even keeps a private executer helper built on Instruction. With a shared executer_instruction taking the base, the SQL and optional bound values, I can drop that local helper and route this call through it too. It does not need to know about callbacks or error-message pointers.

The function's contract has to stay as it is: it returns SQLITE_OK on success, or the engine code unchanged, and the CREATE statement is IF NOT EXISTS, so running it twice is harmless. I keep the SQL text exactly as it is; only the wrapping of the string literal changes. One thing to watch: executer_instruction probably prepares a single statement, unlike sqlite3_exec, which runs several. That is why the index migration has to split its BEGIN/DROP/CREATE/COMMIT string into separate steps. Here there is only one statement, so nothing breaks. A test should open a fresh base, call creer_deplacements twice, expect SQLITE_OK both times, and check that qb_deplacements exists with its four columns.